The presenter has no way to show which keys do what, or what each setting is set to now. A user must open keys.ini to learn the bindings, and after pressing a key they only get a passing message. They should be able to bring up a list of every bound key, its action and its current value (on/off, AA mode, volume, and so on). Someone pressing the same unbound key twice while looking for a key should see that list for a few seconds. Statistics should also be toggleable from a key. Both new actions are named toggleStatistics and toggleKeyList in keys.ini.

Today the presenter-side action handler carries out each keys.ini action. Most do their work and report through MessageOverlay, the way testAA does. The handler interface has one operation per action and nothing more. KeyBindings keeps a map from key code to action text, but it does not record the order the file listed the keys in, or the names the file used for them. So there is nothing to build a key list from, and no way to ask what a setting is now. The presenter already owns, or will own, a statistics overlay and a key-list overlay, each with a toggle and a visibility state. What is missing is the actions that drive them, plus a way to describe each binding's current value.

For the two toggles I follow the existing pattern. toggleStatistics and toggleKeyList each call the overlay's toggle() and post "shown" or "hidden" through MessageOverlay. They also go into the dispatcher's action table with no arguments. showKeyListBriefly is different because it is not a file action. KeyBindings calls it when the same non-modifier, unbound key is released twice within its repeat window. It shows the list for a fixed number of seconds, kept as a constant of the class in the header, so no magic number sits inside the method.

currentValue is the interesting part. KeyBindings hands it the raw action text, such as "setAA(2)" or "adjustVolume(-0.1)", and it has to return a short string. I could repeat the dispatcher's parsing, but the value does not depend on the arguments, only on which setting the action touches. So I use a small local table of names, each paired with a function from the presenter to a string. I match entries with KeyBindings::isCall, which already accepts a name either bare or as a call. The first match wins, and an action with no setting, like testAA, gets an empty string. A table also keeps the related pairs together: changeAA and setAA share aaValue, and changeScaling and setScaling share scalingValue.

Edge cases come from parts that may be missing. The AA, scaling and image-processing managers can be null, and then the value reads "not available" instead of dereferencing null. Sound may never have been started. AudioRenderer::instance() is only safe once something exists, so I add a static exists() and route every audio entry through soundValue, which returns "no sound" when nothing exists. The audio getters read the atomic flags relaxed, which is enough for a display. The aspect entry labels anything below about 1.77 as 4:3 and everything else as 16:9. For 1:N scaling, a factor of zero or less reads "off".

Other files have to change along with this. ActionHandlers needs the four new pure virtuals and an include of string. Both test handler stubs need overrides. AudioRenderer needs the getters and exists(). KeyBindings must record binding order and key names, strip the "GLFW_KEY_" prefix in keyList, and track the last unbound key with a timer. GLPresenter must expose the two overlays. It probably also has to draw them, and I still need to check where that happens.

Tests should pin down that toggleStatistics and toggleKeyList dispatch to their handlers. They should also check that showKeyListBriefly written in a file draws an "Unknown action" warning, since it must not be a file action. For the key list, a fake handler that returns "value of " plus the action text should show that rows come out in file order with the prefix stripped. Two releases of one unbound key should call showKeyListBriefly, while a bound key between them, or a modifier, should not.